The LV2 UI tests save screenshots to the build's artefacts directory in two places, and each place has its own full copy of the same steps. The Lv2Ui fixture's saveShot grabs the host window, and the Lv2Jalv ShowsTheEditor test grabs a region of the root window, each converting X pixels to a PNG by hand. The copies have already drifted: only the fixture flushes X requests before grabbing. I want a single shared way to write a window region to an artefact PNG, used by both tests, so later fixes land in both at once.

Today the Lv2Ui fixture's saveShot calls XSync, grabs the host window at kWidth by kHeight with XGetImage, and copies each pixel, masked to 24 bits, into a CAIRO_FORMAT_RGB24 surface, respecting the surface stride. It then marks the surface dirty, frees the XImage, creates DRAVO_BINARY_DIR "/artefacts" with mkdir, and writes the PNG there. ShowsTheEditor in the Lv2Jalv suite repeats nearly all of this against DefaultRootWindow. Its size is the editor's translated origin plus layout::kEditorWidth and kEditorHeight, and it writes the fixed path artefacts/lv2-jalv.png. The one real difference is that the jalv copy never calls XSync before XGetImage.

The only difference between the copies that has to be a parameter is the display, the drawable, the width and height, and the file name. So I am adding one free function near the top of the file, next to the other helpers such as ledControl, taking a ::Display*, a Window, w, h and a name. saveShot becomes a one-line call with d, host, kWidth and kHeight. The jalv test calls it with the root window and its computed w and h. Putting it at file scope, not in the fixture, matters because the jalv test is a plain TEST with no fixture and cannot reach a member function. A shared test base or a mixin would be heavier than the need.

The shared version always calls XSync first. For the jalv path this is a small change in behaviour, and I think a fix: an unsynced grab could in principle catch the root window before queued requests have been handled. Syncing costs nothing that matters in a test. The origin stays 0,0 in both cases, as it was, so the jalv grab still covers everything from the screen corner to the editor's far edge.

One detail is ASSERT_NE inside a free function. gtest's fatal assertions need a void-returning function, and this one returns void. On failure it only returns from the helper, not from the test. That matches the fixture's current behaviour, where saveShot is already a separate function. In the jalv test the assert used to end the test directly, but nothing after the screenshot code in that test depends on it, so the outcome is the same. XGetImage takes unsigned sizes, so I cast w and h. Both callers pass positive values.

For the directory path I keep building a std::string from DRAVO_BINARY_DIR "/artefacts" and append "/" plus the name, as the fixture does now. The jalv file name becomes just "lv2-jalv.png", and the resulting path is unchanged. The includes the helper needs, for cairo, sys/stat and std::string, are already used by the old code in this file, so nothing else should have to move. Other test files may have their own copies of this routine and are worth a look, but I will not change them here.

There is no new behaviour to pin down beyond what the existing tests cover. The check is that the Lv2Ui tests that call saveShot and ShowsTheEditor still pass and still produce their PNGs, under the same names, in the artefacts directory. The images should have the same dimensions as before and show the same content.